The benchmark study generator only produces three open ends: Q1, Q2, and Q3 in a loop. We need studies that also carry a fourth open end, answered by about one respondent in two with one or two texts. That lets benchmarks exercise a wider layout. Existing callers and the data they generate for a given size must stay exactly as they are.

Today generate_study writes a label file for Q1, Q2 and Q3. It seeds a std::mt19937 with the respondent count, so the output is deterministic for a given size. For each respondent it draws whether Q2 is present and the Q3 loop texts. Adding a fourth question is mostly a matter of another label and another variable. The catch is determinism: any extra draw from `random` placed earlier in the loop would shift every later value. That would change the first three questions for everyone, even without Q4. So I'll take a `fourth` flag, defaulting to false in the header so current callers are untouched. I'll put the Q4 draws after Q3's, and only when the flag is set. The 50% presence draw and the 30% second-text draw go through `percent`, with the texts from `text`.

When `fourth` is false, no extra random numbers are consumed, so the output should be byte-identical to before. The header comment needs to describe Q4. A test should pin down that, for the same size, Q1–Q3 content without `fourth` is unchanged. It should also check that Q4 entries hold one or two texts.